When the store refuses a chip's row, the production loop still counts that chip in its totals and reports it to the observer as ended. The totals and the per-chip report should cover only chips whose row is recorded. The StoreFailed message should still name the chip that failed.

Today the loop bumps totals_.wrongChips, or passed/failed, before it calls Record. After that, Run calls observer.ChipEnded whether or not report.recorded is true, and only then returns StoreFailed. So a chip with no row still shows up in the totals and in whatever the observer prints. In ProgramChip that is wrong: the chip's serial stays reserved and is void at the next open. I will count only after a successful Record, and move ChipEnded after the StoreFailed return. The observer then sees only recorded chips, and I will say so in the comments on ChipEnded and on ChipReport::recorded.

There is a knock-on effect. Session builds the StoreFailed line from passed + failed + wrongChips. Once the refused chip is no longer counted, that sum falls one short of the chip being reported. So I will expose chips_ through a chipsSeen() accessor, which should be the number of the last chip found, and use it in kRecordFailedPattern instead. I still need to check that chips_ goes up for every chip found, wrong chips included.

Tests should cover a store that refuses a row for a wrong chip, for a passing chip and for a failing chip. In each case they should check that the totals stay unchanged, that ChipEnded is not called, that Run returns StoreFailed, and that the message carries the right chip number.